The table library keeps no record of which tables are currently open. Once tbtopn hands a table back, nothing knows it exists until the caller closes it. The library should keep track of every table that has been opened or prepared and not yet closed, so code elsewhere can learn which tables are still outstanding. That record has to stay valid for the whole life of the program, including while exit handlers run.

Today tbtopn builds the table in a unique_ptr and calls release() in two places. One is the read-only/read-write branch, before tbuopn and tbsopn run inside a try. The other is the new-table branch, which returns directly. close_table takes ownership back into a unique_ptr and tears the table down. Nothing between those points records that the table is live. I want a single place that both releases ownership and records the pointer, so both branches go through the same step. close_table should drop the pointer from the record before it clears tp.

The record is an unordered_set of const Table* behind a function. I allocate it with new and never destroy it. A plain function-local static would be destroyed at exit, but a program may end with tables still open, and a handler it registered with atexit() may still close them. If that handler ran after the set was destroyed, close_table would erase from a dead object. Leaking the set avoids any dependence on destruction order. In the read-only branch I record the table before the try, so the pointer is already tracked when tbuopn or tbsopn throw. The half-way cleanup probably ends in close_table and removes it again. Even if it doesn't, erasing a pointer that isn't there is harmless, though that path still needs a look to be sure nothing is left behind.

Whatever reads the record lives elsewhere and needs checking. Tests should cover several cases. An opened table is present, and after close it is gone. A new-copy or new-file table is tracked too. An open that fails in tbuopn or tbsopn leaves nothing behind. Closing a table from an atexit handler works.